The FrmSubiekt tests hard-code "/" as the trailing separator they expect on the program folder, both for the sender's working directory and for ProgramFolder(). That only holds on POSIX hosts. On Windows these assertions fail even when the code is correct. The tests should expect the platform's own path separator, so the suite passes on every supported platform.

Two assertions build their expected value by appending a literal "/" to program.Cp1250(). One checks the WorkDir recorded in the fake runner's first call in the send test. The other checks form->ProgramFolder() in ProgramFolderEndsWithSeparator. The production code probably appends whatever separator the platform layer supplies, which on Windows is a backslash, so these expectations only match on POSIX. I want the tests to ask the platform for its separator through the platform/Files.h header, using platform::PathSeparator(), and not hard-code or #ifdef it in the test. That keeps one source of truth. I need to confirm it returns something that concatenates with std::string, and add the include.

The explicit case in the same test stays unchanged. It constructs TFrmSubiekt with "/x/" and expects ProgramFolder() to return "/x/". That checks that a folder which already ends in a separator is kept as given, which is a separate behaviour. Other expectations in this file, such as program.File("CAScale.exe"), probably already go through the helper and need no change. The tests should pin down that the folder ends with exactly one platform separator.